The batch periodogram computes the false-alarm probability and period uncertainty of each star's top peak with its own private formula. It does not rely on the numbers the period search reports, so the batch CSV can drift from what the interactive period window shows for the same star. Batch output should carry the peak's own FAP and period uncertainty. The default period range is also being reworked to reach short periods in nightly data. Batch runs should read a star's range against those defaults, as the interactive window does, so the two paths agree.

Right now `SearchOne` runs the search and takes `result->peaks.front()`. It then passes that peak, the prepared `PeriodData` and the `FrequencyGrid` to a local `Judge` function. `Judge` works out a Baluev-style false-alarm probability from the peak power, the data count, the weighted time moments and the highest grid frequency. It also works out a Montgomery & O'Donoghue period uncertainty from the residual RMS, the span and the amplitude. For PDM runs it skips all this and returns NaNs, which `Number` turns into empty CSV cells. This is a second copy of statistics that belong with the search. The interactive window gets its figures elsewhere, so any fix to the formula in one place leaves the batch file disagreeing with the window.

`PeriodogramPeak` now carries `fap` and `sigmaPeriod` itself. So I can delete `Judgement` and `Judge` outright and write `top.fap` and `top.sigmaPeriod` into the line. With `Judge` gone nothing here uses `std::numbers::pi`, so the `<numbers>` include goes too. I don't want to keep `Judge` as a fallback or check the two against each other. That would keep the duplicate alive, and the point is one source of truth. The PDM branch needs a look. Before, `options.pdm` forced empty columns. Now the columns show whatever the search leaves in those fields for a PDM peak. I need to confirm they are NaN (or otherwise not finite) for PDM, so the cells stay blank rather than showing a meaningless zero.

The second part concerns the range. `DefaultPeriodRange` no longer builds the minimum from twice the median gap. It takes the span as the maximum and the smaller of the shortest default period and half the span as the minimum. It then raises the minimum when the grid would exceed the frequency cap, and flags that it did. `ReadPeriodRange` also takes the defaults as a third argument, and `MakeFrequencyGrid` now takes a `PeriodRangeTyped`. So the reader probably wants to know which fields the user actually typed and which were left at the defaults, and it likely treats them differently when refusing or reporting. In `SearchOne` I therefore keep the default fields in a const `defaults` and copy them into `fields` before applying `--min-period`, `--max-period` and `--samples-per-peak`. Then I hand both to `ReadPeriodRange`. Passing only the merged fields would lose that distinction, and a batch run would behave differently from the window, which now also keeps `fields.defaults` apart from `fields.range`.

There are some edge cases. A star whose times have no positive span gets an empty default range, and the reader should refuse it; that surfaces as a `Skipped` with the refusal text, as before. For a very long baseline the default minimum is raised. Nothing in this function reports that message, and whether the batch log should mention it needs deciding, but the grid itself stays within the cap. Periods typed on the command line now face the reader's bounds, from 0.0001 to 10,000,000 days, and out-of-range values skip the star with that message.

The rest of the line is unchanged: file, span, period, frequency, power, amplitude, FAP, period uncertainty, then the method tag and CRLF. The CSV column order is therefore unaffected. I also add the SPDX licence header at the top, matching the other files.

For tests, I'd pin that a batch row for a synthetic sinusoid carries the same FAP and period uncertainty as the peak returned by `RunPeriodSearch` on the same data and grid. A PDM row should still have empty FAP and uncertainty cells. A star given only a `--min-period` override should get the default maximum and still search. A star whose single override is out of bounds should be skipped with the min-period refusal text.